Several forms and views each keep their own private copy of the same small helpers: a Courier New font builder, a blank-glyph maker, and label, edit and bevel constructors. The copies have already drifted, since some make the font bold and some do not. I want one shared set of these helpers used everywhere, with each form keeping exactly the fonts it has today. Stale comments about views that are still waiting should also go.

In the main form, an anonymous-namespace CourierNew(int pixels) builds a Courier New font at a given pixel size and always sets it bold. The form uses it for its own font at 16 and for Memo1 at 13. Form9 has an identical bold copy. The bottom dialog's copy does not set bold. Overskr and Form7 build their fonts inline, non-bold, at 13 pixels. So the bold flag is the one real difference between these copies. A single shared helper in ViewWindow.h therefore needs a bold parameter that defaults to false. Callers that were bold pass true, and the non-bold ones keep the plain call. I prefer this to making bold the default, because the explicit true marks the bold spots at the call site and the inline non-bold sites convert naturally.

In this file I include ViewWindow.h, drop the local namespace, and pass true at both call sites so the rendering stays exactly as it is. I also delete the old comment above the view handlers that says a commented operation "is the call that joins when the view is built". That note is probably stale now that views are being wired up, but I should check that no handler still relies on it. Other files pick up BlankGlyph, AddBevel, AddLabel and AddEdit from the shared headers in the same way. A test, or at least a check, should confirm that Form1 and Memo1 stay bold at 16 and 13 pixels, and that Overskr and Form7 stay non-bold at 13.